RGBA layers of 8 or 16 bits in a blend mode that does not blend each colour sample on its own are drawn through the slow general path, with a row of float pixels between. Every mode but dissolve should read straight from the decoded rows, so that common documents render faster.

Today DrawNode takes the direct row path in two cases. One is 8-bit layers in Normal or PassThrough mode. The other is RGBA layers of up to 16 bits when IsSeparable(mode) is true, the backdrop has three channels, and fill either is full or does not fade by FadesByFill. Any other mode falls back to the float path. CompositeRowRGBA already gives CompositePixel's result pixel by pixel, and only skips the call per pixel in modes that blend each sample on its own. So the IsSeparable gate is narrower than it needs to be. I'll widen the condition to every mode that is not Normal, PassThrough or Dissolve, keeping the channel, format and fill checks. I'm keeping Dissolve out because its result probably depends on more than the two pixels. Once nothing calls IsSeparable, I'll drop it and its declaration, and reword CompositeRowRGBA's comment.

The test that checks separable modes against their formulas should cover every mode but Dissolve. It should skip PassThrough, which is for groups only. For each mode it should compare the plain path with the masked, per-pixel path in 8 and 16 bits, at layer and fill opacity, over opaque and partly transparent backdrops.